The input engine's start-up and shutdown entry points in the ibis namespace still carry engine-specific names. They belong in the component table, and there each component is started and ended through a common name. The input engine should be created and destroyed under those common component names, and every caller and test should use them.

Right now the input engine's run state lives in g_engine. CreateInputEngine first calls DestroyInputEngine, then makes a fresh CInputEngine and returns true. DestroyInputEngine resets the pointer. Since the component table is meant to start and end this state, the entry points should carry the names the table uses, CreateComponent and DestroyComponent. The behaviour does not change: creation still replaces any existing state, it still cannot fail, and GetInputEngine keeps its name because it is an accessor and not a lifecycle hook. I am only renaming. I am not adding wrapper aliases, because two names for the same start-up would blur which one the table calls.

The header declarations and their comment need updating to say this is a component of the table. Every test that starts or stops the engine has to switch over: the input engine fixture, the mouse cursor wiring tests, and this main window test, which creates the engine before ConnectMouseCursor and destroys it afterwards. Other callers of the old names probably exist and still need a search. The existing tests already pin down what matters. A restart still replaces the engine and releases its joystick, and with no engine state every call stays empty.